When the interface is in English, the two toolbars at the top of the main window no longer fit side by side at ordinary window widths. Their labels are longer than the Japanese ones, so Qt folds buttons into an overflow extension and some commands disappear from view. The toolbars should stay on one row when there is room. When there isn't, they should go to two rows so every button stays visible. The viewport size the window reports must still match the space the toolbars actually take.

Today `ShowBars` only sets the visibility of the two toolbars and the status bar, and `resizeEvent` only calls the base class. Nothing decides whether `mainToolbar_` and `controlToolbar_` share a row. When both are docked at the top, Qt puts them on one line. If their combined width is larger than the window, the later toolbar collapses buttons behind its extension arrow. That stays hidden in Japanese, but English labels are wide enough to hit it at ordinary sizes.

My plan is to compare the window width against the widths the toolbars want and add a toolbar break before `controlToolbar_` only when they don't fit. The needed width is the sum of both `sizeHint().width()` values, plus two handle extents from `style()->pixelMetric(QStyle::PM_ToolBarHandleExtent)`, plus a small fixed margin. I'd rather decide this dynamically than always put the control toolbar on its own row. That way Japanese, and wide windows generally, keep the compact single row. The check has to run on every resize and after `ShowBars`, because either one can change the answer.

Edge cases:
- The logic only applies when both toolbars are docked at the top. If the user has docked one elsewhere, I leave the layout alone.
- A hidden toolbar takes no room, so if either one is hidden I clear any break rather than add one.
- Toggling the break on every resize would churn the layout, so I return early when the wanted state already matches `toolBarBreak(controlToolbar_)`.
- After a change, the right column depends on the new toolbar geometry. I queue `LayOutRightColumn` with a zero-delay timer so it runs after Qt has re-laid out the toolbars.

`ViewportRowHeight` also needs updating. It currently passes the two docks to `qv::ViewportRowHeight`, which for top/top probably assumes one shared row. When the break is set, two top rows use the same vertical space as one toolbar at the top and one at the bottom. So in that case I pass `kTop` and `kBottom` instead of changing the helper itself.

A test should check three things:
- Narrowing a window with English labels below the combined width adds the break.
- Widening it again removes the break.
- With the break in place, the reported viewport row height matches the top-plus-bottom case.